Choosing a workspace folder goes wrong when the given path involves a symbolic link that cannot be resolved. Examples are a link that loops, a path running through such a loop, and a link that points at nothing. Today these are accepted at the moment of choice and only fail later, when the folder is created or used. The choice should be refused straight away, with a clear message naming the given path and the reason. Links that do resolve, and new folders beneath them, must keep working, in both the window and the CLI.

ChooseWorkspace turns the given path into an absolute, normalised folder. It then uses fs::exists to decide whether the folder is there and is a folder. A loop or a dangling link passes through that check without complaint: exists with an error code just reports false, so the choice succeeds. The failure then appears only when the workspace is prepared. I want the refusal at choice time, in the same "Workspace "…" cannot be used: …" shape as the other choice errors, so the window and the CLI both report it before anything is created.

I'll call fs::symlink_status on the path first. Any error other than "no such file" or "not a directory" means a component cannot be resolved, for example ELOOP through "loop/ws". I report it with ec.message(). If the entry itself is a link, I follow it with fs::status. ENOENT there means it is a symbolic link to nothing, which I say in plain words. Any other error uses the system text. I'm not rejecting every missing path, because a fresh folder under a good link ("good/new") must still be allowed. Elsewhere, file writes are moving to follow links to their end, so resolving through links here fits that. Here the only change is refusing links that cannot be followed.

The test builds a self-loop, a dangling link, and a good link to a real folder. It checks the exact messages, that the folder is empty exactly when an error is set, and that choosing never creates the dangling target "gone". It needs unistd.h for symlink.